The test that checks the resolver's texts reach the reverse-DNS pane coalesced does not reliably know when the resolver has finished. It infers completion from the pane's entries and their texts, which probably does not hold when every lookup fails. The test should wait until all 2000 lookups are done, then check the coalescing.

Right now the test blocks the window's thread in a sleep loop, with a five-minute deadline. It treats the work as still queued while the pane has fewer than 2000 entries or while any entry's text is still "#". Then it asserts that nothing is queued. In this test every lookup fails, so the entries' texts say nothing reliable about whether the worker has finished with them. A failed lookup may well leave the "#" text in place, and then the loop runs to the deadline and the assertion fails. The condition should follow the resolver's progress, not the strings it produces.

So I wait on the pane's generation count instead. I loop while `Window().ReverseDns().Generation()` is below 2000, then assert it equals exactly 2000u. That also catches any extra update beyond the 2000 lookups. I need to confirm that the generation advances once per finished lookup, including failed ones. If not, the counting has to change to do that. The entry-scanning lambda goes away, and with it the only use of `std::any_of`, so the `<algorithm>` include can go too. The comment should now say the thread waits until every lookup has failed. The event-filter call count that follows stays the same.